Writing a radio today overwrites whatever it held, and nothing records what was there before. Users want the program to read a radio before a single write and keep its old contents in a radio history. The same should be available, but off by default, for group and several-cable writes, where it costs an extra read per radio. Users also want to control how much history is kept.

AppSettings carries the startup options the rest of the program reads. The only write-related switch it has today is verifyAfterWriting, so the radio history work has nowhere to find its options. I'll add four members with defaults that match the profile declarations. readBeforeWriting is true, because a single write is the case where losing the old image hurts most. readBeforeGroupWriting is false, because a read per radio slows a fleet write. historyKeepOperations is 2000 and historyKeepMegabytes is 200. Comments on the members name the settings keys, so the link to the profile file stays clear.

Plain struct members match how the existing settings are carried, so I'll add them the same way rather than put the history options somewhere else. The loader clamps both limits to at least 1 with std::max. That way a hand-edited zero or negative value can't ask for no history at all. A test should pin the defaults when the keys are missing, the read-back of both flags, and the clamping of 0 or negative limits to 1.